The folder-size scan always walks with the same fixed number of threads, whatever the machine or the disk. That number is too few to keep a fast SSD busy on a many-core machine, and too many for a spinning disk, where parallel seeks slow the walk. The thread count should fit the cores this process may use and the kind of disk under the scanned root.

Today runUnits hands its units to measureUnits, and measureUnits starts a pool sized by the fixed concurrentUnits. The pool size is the same for an NVMe drive and a rotational disk, and it ignores how many processors the process may actually run on. A single unit already gets every thread, because idle threads take over folders from walks still running. So the pool size alone decides how hard the disk is pushed.

I will have measureUnits take a `threads` argument and have the caller compute it from the root fd. For this I add walkingThreadsFor. It fstats the root, classifies the device, and counts usable cores through sched_getaffinity rather than hardware_concurrency. That way a cpuset is respected. A rotational disk gets between 2 and 4 threads. Other disks get 8 per core, clamped to between 16 and 64. An unknown disk or a failed fstat takes the non-rotational path. Passing the count in keeps measureUnits easy to test with a fixed value. measureUnits has to guard against zero or negative values by using at least one thread, and it still starts none when there are no units. The header comments need updating. Tests should pin down walkingThreads at the clamps: rotational with 1 and 16 cores, others with 1, 4 and 32 cores.